The app's window-level tests keep two near-identical fixtures: the map-screen tests and the layout tests each set up the shared test application, fresh private documents and preferences, reset point and tag stores, and open, settle and click inside a real window in their own copy. The copies have already drifted, for example in how points are added and how the window is torn down. I want one shared fixture that both suites build on, so every window test starts from the same clean state and fixes only have to be made once. The tests themselves should behave exactly as before.

In this file `ProgramScreens` derives straight from `::testing::Test` and carries all its own machinery. `SetUp` starts the shared "tervolo_app_tests" application, rebuilds `environment_`, reloads `UserDefaults` and resets the shared point and tag stores. `TearDown` closes any active popup, clears the root view controller and drops the window and screen. The class also has `addPoint` with an optional `deleted` flag, `addTag`, `open` with a default size of 1280 by 800, a `settle` loop that advances the clock by 0.5 three times and drains the run loop and deferred deletes, a two-step `click`, `presentedNavigation`, and the members `immediate_`, `environment_`, `window_` and `screen_`. `ProgramLayout` in the layout tests repeats nearly all of this line for line.

These two fixtures are copies, not separate designs, and they have already drifted. The layout `addPoint` has no `deleted` parameter. The layout `open` has no default size and goes through a `MapScreenWindow` helper with the "show user position" flag set. The two `TearDown`s clean up differently. I want a single base class, `programtests::ProgramWindowTest` in its own header under app/tests, that owns the setup, teardown, helpers and members. Both fixtures then keep only what is theirs. For `ProgramScreens` that is `windowHandle`, `inWindow`, the drag-style mouse helpers, `key`, `openList` and the details and image-comparison helpers, all of which stay as they are.

I could make the layout fixture reuse `MapScreenWindow` everywhere, but that brings a different ownership model into the screens tests. A plain base class with protected members is simpler. The one real difference is how the window is configured, and a virtual `setUpWindow(platform::MainWindow&)` hook covers it. The screens fixture leaves the hook alone. The layout fixture overrides it to call `configureMainWindow`, which is how the program itself sets the window up so the map follows the user's position. The layout `TearDown` now calls `ProgramWindowTest::TearDown()` first and then restores the default palette, since only the layout tests change it.

There are some edge cases to keep right. The base `addPoint` probably needs the defaulted `deleted` argument so that layout calls without it still compile. `open` should keep its 1280 by 800 default because existing screens tests call it with no size. Teardown has to close popups and detach the root view controller before the window is destroyed, as the screens version does now. Member order matters too. `immediate_` should stay declared before the environment and the window, so immediate animations stay in force until the window is gone, just as they do today. `window_` and `screen_` have to stay protected and keep their types, because the remaining helpers here use `window_.get()` and `screen_->mapButton`.

The same cleanup covers other test files in this area. The pin drag in the map-delegate interaction tests, repeated in two tests, becomes a `dragPin(head, drop)` helper. The light-and-dark screenshot loop becomes `testsupport::saveLightAndDarkScreenshots`, which resets the palette afterwards, and both the drag test and the long-press test use it. This file only needs the new include, the new base class, and the duplicated pieces deleted.

No behaviour changes here, so what the tests must confirm is that nothing shifted. Every existing `ProgramScreens` and `ProgramLayout` case should pass unchanged. That includes cases that add deleted points, open at the default size, and rely on a fresh document folder per case. The layout cases should still start with the map following the user's position. I'll also check that a leftover popup or dark palette from one case does not leak into the next.